Pinning chunks in the chunk cache costs more than it should on the search path. A search pins the chunks of every block it reads, and each pin goes through the table into the cached entry itself to bump its pin count and read its word pointer and size. That is a cache miss per chunk, and it is a noticeable share of a top-100 search on 245,000 molecules held whole in memory. Pinning a chunk that is already cached should avoid that extra memory access. Eviction, clearing and releasing must behave exactly as they do now.

Today `_slots[popcount][index]` holds a bare `Entry*`, null when the chunk is absent. `pinLocked` follows that pointer, calls `touch` on the entry, increments `e.pins`, and returns `e.words.data()` and `e.words.size()`. Each of those reads and writes lands on the list node, which sits wherever the allocator put it. `insertPinned`, `unpinLocked`, `evictWithinBudget` and `clear` all read or write `pins` on the entry too. The table itself is a dense vector per popcount, so the slot is cheap to reach. The cost is the second hop.

The fix I want is to keep everything a pin needs in the table. Each slot becomes a small struct holding the entry pointer (still null when absent), the words pointer, a 32-bit word count and the pin count. Then a hit in `pinLocked` reads and writes only the slot, apart from the LRU `touch`. The pin count moves off `Entry` altogether rather than being duplicated, so there is a single source of truth. Eviction and `clear` ask a `pinned(e)` helper, which looks the slot up through the entry's popcount and index. That puts the extra hop on the rare eviction path and keeps it off the hot one. The other option would be to copy the words pointer into the slot but leave pins on the entry. That still costs a write to the node on every pin, so it buys little.

The LRU `touch` also hits the node. I'd make it conditional on `_ordered` in `pinLocked`, so that when order doesn't matter, which is probably when the cache holds everything, a pin never touches the entry. `insertPinned` keeps calling `touch` when another reader already inserted the chunk, since that path is rare.

Caching `e.words.data()` in the slot is only sound if the entry's vector never moves or reallocates while it is cached. The words are moved in once at `push_front`, and the pointer has to be taken from the node's own vector after that. Moving between `_new` and `_kept` has to keep the node in place, which is probably done by splicing. I still need to confirm that in `touch` and the rebalancing code, because a copy there would leave stale pointers. The count is narrowed to `uint32_t`, so chunk word counts have to fit. `erase` must reset the whole slot to a default `Slot{}`, not just null the entry, so a later pin sees it as absent. In `insertPinned` I'll capture the words pointer and the count before calling `evictWithinBudget`, so nothing depends on the slot after eviction has run. `slot()` no longer needs the explicit `nullptr` fill on resize, since default-constructed slots are empty.

The header changes with this. `Entry` loses `pins`, the `Slot` struct and the `pinned` declaration are added, and `_slots` becomes a vector of vectors of `Slot`. The brace initialiser in `insertPinned` has to drop the pins field. Any other code that read `Entry::pins` or treated slots as pointers needs a look.

Tests should check the following:
- Pinning an absent chunk returns null.
- `insertPinned` reports the right count and pointer, and a second insert of the same chunk returns the first copy.
- Repeated pins and unpins balance, and unpinning at zero does nothing.
- Pinned chunks survive both eviction over budget and `clear()`, and become evictable once released.
- After an erase, a pin of that chunk returns null.